The main window has no way to split a loaded recording into several tracks. Users want to reach a Tracks window from the main window, through a panel button and a File menu entry with a shortcut, so that a tape of several pieces can be cut into separate files.

The main window's model gains a Tracks button on frame1 and a "Split into tracks..." item in the File menu, with Ctrl+T as its shortcut. The view test EveryControlShowsItsModel walks the whole rendered window and counts the widgets and actions it finds. Today it expects 52 widgets and 18 actions: five toolbar buttons, five store buttons, the panel and its 39 controls, the exact output item, and File > Quit. With the new controls in place, that exact count fails unless I update it.

The button is one more widget, so the panel now holds 40 controls and the total becomes 53. The menu item is one more action, so the total becomes 19. I update the comment as well, so that it names the Tracks button among the panel controls and File > Split into tracks among the actions. That way the arithmetic behind the numbers stays readable. The rest of the test already checks each control's caption, font and hint against its model, so those checks cover the new button's caption and font without any extra assertions.